When the app is switched to Simplified (简体), the year report table does not follow. Its cells, headers and tooltips keep Traditional text, and some star names, such as 廉貞, stay Traditional. The table should read exactly as the command line's --script simplified output writes each cell. It should also update on its own when the script changes, without reopening the report.

Today YearReportView::fill builds the cells from YearRowCells using tool::YearReportWords over s.namesAsRead and puts them into the tree as they are, so the table is always in the script the names were read in. refresh only refills when the birth, conventions or year span change, so a later switch of script leaves stale text. The CSV export passes namesAsRead and converts the whole CSV text through ShownScript::text. Converting a whole many-line cell keeps some words Traditional, and a converter alone does not turn every star name into its Simplified form. So I build the words from s.names, which holds the names as the shown script has them, and I convert each cell, header and tooltip with a CachedConverter, the way the command line converts its output. The CSV path gets the same treatment: it takes the shown names, returns the raw bytes for Traditional, and otherwise runs the CachedConverter over them.

To follow script changes, I remember the script the rows were filled in (filledSimplified_) and add it to refresh's "same" check. The headers also have to be set again in fill. I mark the table as user text, probably so a generic script pass leaves it to fill. The test opens a chart, switches scriptCommand to Simplified without calling the view, and checks three things: row 0 equals the converted YearRowCells built with words from session().names, it differs from the Traditional row, and 廉贞 appears while 廉貞 does not.